The source code is formatted inconsistently. Some files put short loop bodies, if/else branches and function bodies on the same line as their header, and others spread them over several lines. Comments and line wrapping are not aligned the same way either. The code should follow one consistent style so that diffs stay clean and reviews stay readable.

In zostav, both range-for loops keep their single statement on the header line. The loop over hodnoty appends jedenRiadok(v), and the inner loop over polozky[r] appends jedenRiadok(cell). This is the compact style that is being removed across the project. It matches the one-line function bodies, the one-line if/else and the one-line for loops in the other sources. The early `if (r > 1 && polozky[r][stNazov].isEmpty()) break;` stays on one line, which suggests the rule is probably that short if statements may stay on one line and loop bodies may not.

This is whitespace only. I am not adding braces, because that would change more than the layout and go beyond what a formatter does. The order in which lines are appended, the break condition and the reserve call all stay as they are. That means the file written from the output of zostav should be byte-identical to before. A test that compares the assembled lines against a fixture should pass without any change.